The local test HTTP server can only frame a finite body with a Content-Length. Every answer also goes out in full, however long the client takes to read it. So the fetch tests cannot check how a page behaves when it arrives chunked or ends only when the connection closes. Nor can they check what happens when a server gives up on a client that stopped reading and closes the connection with the rest unsent. Routes should be able to choose the framing and such a give-up. Tests also need a way to tell that a give-up happened.

Today answer() always writes a Content-Length header and the whole wire body at once. The only close-delimited case is the endless route, and nothing ever drops a connection because the client stalls. The fetch code now lets a body wait for room while its connection sits idle. To test that path I need two kinds of server behaviour. First, a body framed by length, by chunked coding, or by close. Second, a server that times out a stalled send. A close-delimited body that gets cut short looks whole unless something else marks its end, and that is exactly the case the fetch must refuse to report as complete. So on Route I add a Framing enum that defaults to Length, which keeps existing routes as they are, and a sendTimeout that defaults to zero, meaning never. Close framing forces Connection: close. Chunked framing encodes the already compressed wire body.

The timeout should behave like a real server. It restarts on every bytesWritten that still leaves data queued and stops once the queue drains. When it fires with bytes still pending, it aborts the socket and counts the close, and the count is exposed through stalledConnectionsClosed(). resetCounters() probably should clear that count too; I need to check it. I shrink the send buffer so a client that stops reading stalls soon. The timer has to be armed before the write, so that a write finishing at once still stops it. Tests should pin down each framing, with and without gzip, with the server cutting off or not, and the exact error the fetch gives.